When a tuning region's body is copied into several cases, every copy keeps the same statement labels. This gives duplicate labels in the generated Fortran. Jumps to a label that is not copied into the same case also go unreported. Each later case should get fresh labels, and references that leave the copy should be reported once each. That way the generated code compiles, or the user learns why it cannot.

Right now WriteCandidates loops over the cases inside the select block and calls WriteCase for each one that it does not write as a call to a routine of its own. Nothing carries state from one case to the next, so WriteCase cannot give a later case different labels from the first case. Two copies of "do 10" in one select therefore clash. I will build one label-tracking object from the region before the case loop and pass it into every WriteCase call. Renumbering can then stay consistent across cases, and a reference to a label outside the copy gets reported only once. Having each case work out its own labels would lose both of those properties.

The unrolled path is different. Each candidate copies the whole region into its own routine, so there are no clashes to renumber. A jump that leaves the region still breaks, though. For that path I will build the same tracker and check a label map over the region's StartIndex to EndIndex for outside references before calling WriteUnrollCandidates. Tests should pin down three things: fresh labels in the second case, a single report for "go to 99" when it points outside the region, and a label in a different sub-region counting as outside the case.